The simulated light meter and its tests do not match the project's formatting style. Several switch statements put a case label and its body on one line. Single-statement if/else chains sit on one line each. The tests do the same with one-line for loops and a hand-aligned, column-packed initializer list. One trailing comment is also spaced differently from the rest. Running the formatter over these files rewrites them, which muddies every later review. The files should be brought into line with the configured style, with no change at all to behaviour or test coverage.

The simulator source currently packs several switches into compact rows: `case 502: base = 520; break;` in `Level`, and one-line `case ...: return ...;` forms in `Level`'s unit switch, `BaseExponent`, `UnitToken` and `Identification`. `SetUnitCommand` chains `if (arg == "LX") unit = UnitLux; else if ...` on single lines. The `RANGE:AUTO` branch of `Answer` does the same with `FRange = 0` and the `Err()` return. The `MaxDrift` constant has two spaces before its trailing comment, where the formatter wants one. None of this is wrong, but it is not what the style file produces. Anyone who runs the formatter gets a noisy rewrite mixed into their real edits.

The cause is simply that these spots were written by hand in a denser style than the configuration allows. Short case labels and short if-statements on one line are evidently not permitted by the style, and the comment spacing is fixed at one space. So I will let the formatter rule, not tweak the configuration to accept the compact form. Changing the configuration would ripple through the rest of the project and create an even larger diff elsewhere. Accepting the tool's output here keeps future reformatting a no-op.

I have to be careful that this stays purely mechanical. Every case keeps its value: 502 maps to 520, 503 to 340, 504 to 118 and 508 to 245. The `default` arms in `Level`, `BaseExponent`, `UnitToken` and `Identification` stay where they are. Each `break` remains in place, so no case falls through into the next. In `SetUnitCommand`, `unit` is still assigned on every path that does not return `Err()`, so `UnitAllowed(unit)` never sees an uninitialised value. In `Answer`, "ON" still resets `FRange` to 0, "OFF" still leaves it untouched, and anything else still yields `Err()` before `Ack()`. Splitting an if/else onto separate lines without braces keeps the same binding, because every branch is a single statement.

The test file has the same issue and needs the same treatment. The `thousandths` data row gets re-wrapped. The `acks` list, currently hand-aligned in columns, becomes one entry per line. The for loops over banks and over `acks` get their bodies on the following line. The list contents and their order must stay identical. Row names come from the line text, so a dropped or altered entry would silently change coverage. The `QVERIFY` inside the loop still runs once per bank, for banks 0 through 9.

Other sources in the project may carry the same compact style. They probably deserve the same pass, but I will check rather than assume. This change covers the simulator and its tests.

No new test is needed, since behaviour is unchanged. What pins that down is the existing suite passing as before: the reading-text rows, the command acceptance rows for models 502, 503 and 508, and the memory bank checks. Re-running the formatter afterwards and getting no further edits confirms the files are now stable under the configured style.